On the touch bill screen, the "CLose To Room" button only says the command is not available. Cashiers need it to charge a table's bill to a hotel guest's room and close the table. Without it, room charges have to be done by hand outside the till.

Right now the header offers closeTable-style closings for account and card, but nothing for a room. The button's handler just calls sale::notAvailable. I want a closing that runs the same checks before closing as the others do. It then asks for the room and closes. The room dialog belongs to the restaurant side (askRoomCharge), and the sale layer shouldn't depend on it. So I pass the dialog in as a callback that returns an optional guest name. An empty result means the cashier cancelled, and the bill must stay untouched with status Cancelled. A callback also keeps this testable without any UI.

On success, the bill and every line take the room account constant. The bill takes the guest's name, and then the usual closeTable runs. If a write throws, I roll back both lines and bill and report Failed with the not-saved message. Tests should pin down that cancel changes nothing, that every line ends up on the room account, and that the name is set. They should also check that a failure in the checks before closing returns before the dialog is ever shown. The screen then accepts only on Closed, and otherwise refreshes.